Today only Ctrl-C (SIGINT) during an in-place rewrite puts the file's old content back under its own name. A `kill`, a closed terminal or Ctrl-\ ends the run with the old content still sitting under the temporary name. SIGTERM, SIGHUP and SIGQUIT should recover the file the same way, end the run with status 1 and name the signal in the message. Signals the caller ignores, as under nohup, should stay ignored. Recovery must also never overwrite a file that another program put under the name before our new file took it. In that case the user should be told where the old content is.

Right now `install_interrupt_handler` hooks only SIGINT to `on_interrupt`. That handler renames `recovery_source` onto `recovery_target` with a plain `::rename` and writes one fixed message: " recovered" and then the Ctrl-C line. The engine brackets its critical steps with `block_interrupt`/`allow_interrupt`, and those mask SIGINT alone. So any other terminating signal kills the process at its default action, and a file that is mid-rewrite is left under its temporary name. Because the rename always replaces, it can also clobber a file that another program created at the target name before the engine's own new file got there.

I will turn the handler into a general stop handler, `on_stop`, and install it for SIGINT as before. I will also install it for SIGTERM, SIGHUP and SIGQUIT, but only when `sigaction` does not report them as SIG_IGN, so that nohup and similar wrappers keep their meaning. The handler picks its closing line from the signal number and still ends with `_exit(1)`. Everything in it has to stay async-signal-safe. That is why the message is written piecewise through a small `say` helper over `write_all`, which honours `opt_quiet`, and nothing is formatted.

With four signals there is a new hazard: a second, different signal can arrive while the first is being handled and run the restore twice. I could put all four signals in each handler's mask, but `checked_signal` installs handlers its own way. An atomic exchange on a `stopping` flag at entry works no matter how the handler was installed, so a late signal simply returns and lets the first one finish. For the replace question, the engine will set `recovery_target_named` once its new file holds the name. Before that point, the handler uses `rename_noreplace`. If that fails with EEXIST, the foreign file stays, and the message gives the target and the path of the old content instead of " recovered". `rename_noreplace` therefore has to become a shared, async-signal-safe helper. It takes the place of the engine's private `move_aside_exclusive`.

Several other places change along with this. The SIGINT-only mask functions go away in favour of `block_stop_signals`/`allow_stop_signals`, which cover all four signals. The engine's move aside and its `move_back` must record and clear the recovery pair, including the new flag, under that mask, and they must not hold the mask around a write that may block or around messages. The header comment for `install_interrupt_handler` needs updating. Every remaining caller of `block_interrupt`/`allow_interrupt` still needs a look so the build stays whole.

Tests should pin down the following. A SIGTERM, SIGHUP or SIGQUIT sent during a rewrite of a large file restores the original content, and the run exits 1 with the matching "Operation stopped. Received …" line. SIGINT keeps its Ctrl-C wording. Under nohup, SIGHUP does not stop the run. With a foreign file placed at the name before the engine's file takes it, that file survives and stderr names where the old content is. Quiet mode prints none of this.